Front ends and tests reach into the Engine's internals today: they take its line files, reader and output registry to close files or look up paths. The JSON report also relies on the counting system hooking the block listener so it can count blocks per output. That ties the report to internals and takes over a listener that callers want for themselves. The Engine should keep its own per-output block counts. It should also offer just what callers need: closing its files, asking whether a unit is open and which path it holds.

Right now Engine hands out mutable references to files_, reader_ and registry_. The application's fatal path calls files().closeAll(), and the CLI does the same after a split. Tests call files().isOpen and files().pathOf. The JSON report gets its per-file block counts from CountingSystem::countBlocksOf, which installs the Engine's single BlockListener and keeps a map by unit. writtenFiles(engine) then matches those units to paths through engine.files(). So the report borrows the only listener slot and needs to see the file table from inside.

I'll replace the three accessors with narrow ones: closeFiles, isOpen and pathOf, all forwarding to files_. The Engine counts blocks itself in copyBlocks, right before it calls the listener, through countBlockTo. The counts go in a vector indexed from kFirstOutputUnit, which probably beats a map because output units are dense. Units below kFirstOutputUnit, such as the discard unit, are ignored. The vector grows on demand. blocksPerOutput turns the counts into a map from full path to count, skipping zero counts and units no longer open, since pathOf only means something for an open unit.

CountingSystem then only records the files it opened. The pairing of files and counts moves to a separate writtenFiles(counting, engine) helper. The CLI calls that helper and stops hooking the listener, so the listener is free for anyone again. Tests move to engine.isOpen and engine.pathOf. A test should pin down that the JSON outputs carry the same block counts as before, and that a caller's own listener still fires for every block while a JSON run is in progress.